The original-filename tests split one function's behaviour into two test cases, and the file keeps its own `Strings` alias. Sibling test files are being consolidated so that each function's behaviour lives in fewer, broader tests, and common aliases come from shared test code. This file should follow the same shape, with no change in what is checked. That keeps the suite consistent and stops duplicate local aliases from drifting apart.

The file has two tests on the `OriginalFilename` fixture, which is an alias of `ModuleTest`. `ReadsTheNameUnderTheFirstTranslationOnly` checks that the name comes from the first translation, 0409/04B0, including when it reads a copy. `EachFailingStepIsLoggedWithTheSystemCodeAndWritesNothing` loops over a table of fixture paths and expected lines. For each one it asserts a result of -1, a single log line of `kPrefix` plus that line, and no written variables. The file also declares a local `using Strings = std::vector<std::string>`, and the other test files are dropping their copies of that alias. So it probably now comes from the shared test header, and keeping it here would duplicate or conflict with it. I should still check that the header really provides it.

I am merging the two tests into one, named `ReadsTheNameUnderTheFirstTranslationOnlyAndLogsEachFailingStep`, with a short comment marking where the failure cases begin. The other files do the same: they fold related cases into one test instead of keeping separate ones. Inside the loop, the old code declared a fresh `const CallResult r`. That would shadow the `r` already declared earlier in the merged test, so I reassign the existing `r` instead. That needs `r` to be non-const, and the earlier `r = Call(...)` assignments show it already is.

The assertions and the case table stay exactly as they are. The test should still pin the first-translation read, the result of -1 with a single prefixed log line per failing step, and that nothing is written on failure. The `<< c.line` messages still identify which case failed, which matters more now that every case runs inside one test.